The command-line tool can call, report, print and show a report's grid, but it cannot save that grid to a file. Users want to export a report page from the CLI, as text, a workbook or a Calc document. That way scripted output matches what the program's export menu produces.

Today the CLI knows the commands call, report, grid, print and sign-in. Its usage error lists exactly these, both when no command is given and when the command is unknown, such as fetch. I am adding an export command that takes an operation and parameters, like grid does. It then writes the grid through the program's own export code, driven by options such as --text, --xlsx, --screen and --calc. Running export with no target should be a usage error and exit with code 2. Reusing the program's export path rather than writing separate CLI serialization keeps the files byte-identical to what the page's menu writes.

Both usage messages in this test have to name export, placed between grid and print. The no-command and unknown-command rows need updating so they still check that nothing is sent. The server-side test should check that the exported text equals the grid's text bytes. It should also check that the workbook cells and column widths match for a given screen size.